Font sizes set by a scenario now reach the text renderer, and nothing limits them. When a script asks for an absurd size, very large or very negative, the text cursor arithmetic in line output overflows 32-bit integers, which is undefined behaviour and leaves garbage cursor positions. Printing a line at any font size the scenario gives should finish normally and keep the cursor in a sane range, so that a mistyped or hostile size cannot break the engine. Drawing may simply skip such glyphs.

OutputTextLine moves the cursor with plain int arithmetic. For a double-byte character it sets TextCursor.x to x + size - 1, and for a single-byte one to x + size / 2. When the cursor passes wrapLimit, and again at the end of the line, y grows by size + 6. Now that the font-size command really sets the size, size can be close to INT_MAX or INT_MIN. One step already overflows, and a line of a couple of hundred characters keeps adding. DrawGlyph probably refuses oversized bitmaps, so nothing gets drawn, but the cursor math still runs on every character.

I want one small helper that does each addition in 64 bits and clamps the result to ±1,000,000,000 before it narrows back to int32_t. A bound that far below INT32_MAX keeps the sum of a clamped position and any int size inside the int64 range, and it still leaves headroom for later comparisons against wrapLimit. I thought about clamping the font size where it is set instead. But the renderer should not depend on every writer of fontSize having checked the value, and the cursor is where the overflow actually happens. The offsets must be widened before the arithmetic, as int64_t{size} - 1 and int64_t{size} + 6, because size + 6 alone can overflow. size / 2 cannot overflow. With a negative size the cursor just moves backwards and gets clamped at the lower bound. The wrap check reads the clamped value, so behaviour at normal sizes stays the same.

A test should set fontSize to 2000000000 and speed to 0, print a 200-character line, and expect a return of 1 and TextCursor.y no more than 1000000000. Then it should do the same with -2000000000. Under a sanitizer, these runs would check that no overflow remains.